The clone code talks to the user through a process-wide global host, reached through free MessageBox and ProcessMessages calls. Which host answers depends on whatever is installed at that moment, not on the drive being cloned. The user-facing behaviour should stay the same. The window, the command line and the tests should each answer for the disks they own, with no shared mutable global deciding who sees the questions.

Right now ConfirmClone calls the free MessageBox twice. The first call asks whether to replace an existing target file, and only when plan.ReplacesFile is set. The second is the final OK/Cancel warning. The copy loop in CloneLostPartition calls the free ProcessMessages each round before checking drive.StopRequested. All of these route through g_host, which SetHost/HostScope swap in and out. That global is going away. The host layer is reduced to a DefaultHost(), and each disk gets its own host. So the free functions these calls rely on will no longer exist.

My plan is to have ConfirmClone take a Host& explicitly and call host.MessageBox. The GUI caller passes its own host_. In the loop I'll pump through drive.Io().Pump(), so the drive's own I/O side decides how to keep the UI alive. The obvious alternative, fetching a host through some getter, would just bring the global back. The table-editing questions follow the same pattern and now take a Host& as a lambda argument. The benchmark's SilentHost and HostScope also have to go. Its clone path then probably falls back to the default stderr host, which I should check. A test should use ScriptedHost to check three things. With ReplacesFile, a No on the first prompt aborts without a second prompt. Cancel on the confirmation returns false. Stop requests are still seen during the copy loop.